The archive benchmark builds its big test zip from a synthetic log, and it writes that log with its own inline generator. Other benchmarks need the same kind of deterministic, realistic log data. Keeping separate copies of the generator lets them drift apart, so results stop being comparable. There should be one shared generator that every benchmark uses to produce test data in the same way.

Right now MakeBigZip writes dir/big.log itself. It seeds std::mt19937 with 2024 and formats timestamped lines from fixed level and word tables with snprintf. It fills roughly 1 MiB blocks and writes them, trimming the last block so the file is exactly `size` bytes. Then it zips the file with `zip -q -j`. Nothing about this generator belongs to the archive bench. Other benches probably want the same data, and copying the loop keeps the duplication going. So I'll move the generator into the shared ViewerData.h as MakeLog(path, size, flag) and call MakeLog(log, size, false) here. The third argument presumably selects some variant of the output. I'd keep false mapped to the current plain line format so the zip contents match today's, but that still needs checking in the helper's definition.

The Exists(zip) early return and the zip call with its error exit stay as they are. This file needs the new include. Its <random>/<fstream> includes may become unused, so those are worth a look. The helper has to keep the same seed, tables and exact-size truncation, including when `size` isn't a multiple of the block size. A test or quick check should confirm that the helper's output is deterministic across runs and exactly `size` bytes long.